The audio FIR channel filters run the single-sample FIR step once per sample on states from ippsFIRInitAlloc_64f, which is slow for long buffers. The block filter is faster, but for long blocks it can take the FFT path, so its results are not bit-identical to the single step. I want a block way to run many single steps whose outputs and final state are exactly those of calling ippsFIROne_64f repeatedly, including for in-place buffers. Integer-output callers also need to read the recent history, get the exact step sum for any window, and set the state as if the steps had run.

Today ippsFIROne_64f writes the new sample into the doubled delay line at p and p + n, advances the index, and sums reversedTaps against the window delay + p in index order in long double, rounding once to double. DirectOutputs computes four outputs per pass over the taps, and its comment says each sum runs j = 0 .. L-1 in long double like the single step. Its scalar tail repeats the same loop inline. So the arithmetic already matches, but it is written twice. I'll pull it into one helper, StepSum, and have both the tail and ippsFIROne_64f call it. That way the rule "same sums, same order" lives in one place that both scalar paths share.

For the block form I won't go through ippsFIR_64f, because for long blocks it can switch to the FFT path, and that path cannot match the single step bit for bit. Instead FIROneBlock_64f calls DirectForm directly. I rely on what DirectForm leaves behind: the window at 0 and the delay index at 0. The single step can continue from there, because with p at 0 it writes elements p and p + L before the window ever reads them, so only the first L slots need to hold the last inputs. I still need to confirm against DirectForm itself that it really ends in that state. If src and dst overlap, DirectForm would read inputs it has already overwritten, so in that case I fall back to calling ippsFIROne_64f once per sample. The argument checks follow ippsFIR_64f: null pointers first, then numIters < 1 as a size error, then the state tag.

The rounding callers need three helpers beside the block form. FIRRecentInputs copies the L - 1 newest inputs from delayLine + delayIndex + 1, which the doubled buffer keeps contiguous; with L of 1 it copies nothing. FIRWindowSum is StepSum over any caller-built window, which gives the exact fallback output. FIRAdvance copies the last L inputs, window + count - 1, into the start of the delay line and sets the index to 0. That matches the state the direct form leaves, for the same reason as above, and a count of 0 leaves the state untouched. The fast double-precision sums and their error bound, with their per-processor variants, are declared alongside these and still need their own implementation.

The header has to declare all of this and explain the window convention. The audio channel code probably moves to building a window, taking the fast sums, and falling back to the exact sum only where y ± bound rounds differently. That relies on the stored level being monotonic in the output, and on a branch-free, integer-returning round-half-even.

Tests should run the block form against a twin state stepped one sample at a time, comparing bit for bit. Block sizes should sit just around the direct form's four-output grouping and also well beyond the FFT threshold. Some blocks should be filtered in place, with single steps mixed in between, and after each block the two states must give the same next output. The tests should also cover the size and null-pointer errors. For the helpers, every available variant should stay within the bound on 16-bit, 32-bit and widely spread inputs, and advancing should leave the state exactly as the steps would.